Tables in Apple Notes come out as nothing when a Notes folder is imported. Only the text around the table is kept, so the table's contents are lost. Each table row should become a line of its cells. Deleted rows should be left out, right-to-left tables should read correctly, and an unreadable or oversized table should still leave no stray character.

Today attachmentText handles URLs and falls through for everything else of kind Text. It logs that the text is left out and returns an empty string, so a com.apple.notes.table attachment vanishes. The cells are stored in the object's ZMERGEABLEDATA1 column (ZMERGEABLEDATA on older releases) as a gzip'd CRDT document. So I fetch that column in the existing inline query, only when its length is within noteDataBytes. Then I parse it into rows with a table reader, make each row a line with ZNFNoteBodyText::tableRow, and join the lines with newlines. On failure I warn and return empty, as before.

Testing needs a way to build such data, so this test-support header gets a Table description. It holds rows, a rightToLeft flag and a deletedRow that stays in the ordering but is no longer an element. It also gets tableData(), which writes it gzip'd with keys in their own order. The first row's position is held by a UUID that gets replaced, which is probably what the reader must resolve. The tests should pin down several cases. A deleted row is dropped. A cell newline reads as a space. RTL tables come out reversed. Gzip'd garbage leaves only the surrounding text. The tableCells limit drops the table.